The C++ sources do not follow one formatting style. Include ordering, argument wrapping and switch-case indentation differ from file to file, and some lines exceed the column limit. The code should be brought into line with the project's clang-format style so that later diffs carry only real changes and formatting checks pass cleanly.

In this file the includes are out of order. The `<nlohmann/json.hpp>` system include sits after the project `protocol/...` headers. The `kReasons` table built with `makeRawValueTable<R>` breaks the call after its opening parenthesis and hangs the pairs one indent deeper. The formatter wants the reverse on both counts: the angle-bracket include goes directly after the file's own header and ahead of the project headers, and the call starts on a new line after `=` with each pair aligned under the first argument. Neither change affects behaviour. The enum-to-string pairs, their spellings and their order stay exactly as they are.

I am applying the formatter to the whole tree and not editing this file by hand. The same drift shows up in the tests, the payload header and the value decoder, where case labels are not indented inside the switch. Tests need no new assertions. The existing encode/decode and raw-value tests should still pass, which would show that the formatting touched no logic.